The two forms no longer build on some of the toolchains we support. Their control-setup helper uses a lambda form that needs C++20. The deferred "take back an edit once the job finishes" step relies on a queued-call form that older Qt setups probably lack. Both forms should build there again, with no change in behaviour:
- buttons keep auto-default off;
- an edit saved during a job is still taken back once the job ends.

In MakeControls of both forms, the make helper is a lambda with an explicit template parameter list, which only C++20 accepts. It uses T in an if constexpr to turn off setAutoDefault on QPushButton-derived controls. A plain generic lambda taking auto* does the same job under C++17. I recover the type with std::remove_pointer_t on decltype(control), so the QPushButton check and the return value stay as they are.

In ConnectControls, the BusyChanged handler queues the edit through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Instead I give each form a single-shot QTimer with interval 0, parented to the form. Its timeout runs the same TakeBackEdit call, taking the first entry from pendingEdits_ or an empty string. The handler starts the timer when busy drops and edits are pending. Because the timer fires only after control returns to the event loop, the window thread is free first, as before. The timer belongs to the form, so it dies with the window.

One edge case differs. Restarting a single-shot timer before it fires collapses two idle transitions into a single TakeBackEdit call, whereas queued calls each ran. Whether that matters depends on how TakeBackEdit drains the queue, which I still need to check.

Form1 and Form2 need the identical edit. Tests should pin down three things. An edit saved during a job is taken back after BusyChanged(false). Nothing runs while the job is still busy. Buttons made through make still have autoDefault off, with the expected object names and tooltips.